When the time grid shows a page for the first time, or days change, nothing reaches the screen until every visible column's headers and tiles are drawn. The first columns should appear as soon as they are ready, with the rest still drawing, so the grid feels responsive.

Right now paint calls drawPictures first. It lays out the visible columns through m_tiles.columns, gathers every header and tile job into one list and runs them all with TileWorkers::forEach. Only after that does paintBody start copying pictures. The copying therefore waits on the slowest column. Also, columns() calls configure on every column through the workers, even when a column has not changed. I'll let TileWorkers::forEach take an optional done(n) callback on the calling thread. Instead of running the jobs, the header will declare a Drawing struct returned by drawing(): the live columns, the jobs, and for each column a running count of jobs up to its last (columnEnds). paintBody then copies each column once done reports at least that column's end. This follows forEach's prefix guarantee directly, so I don't need per-column forEach calls, which would stall the workers between columns.

The Drawing's jobs capture header references and this. They must stay valid until forEach returns. Columns with no missing pictures have the same end as the column before, so they can be copied as soon as the column before is. An empty column list must also work. In columns() I'll split out a const changes() check so that only changed columns get configured on the workers. A test should check that done runs on the caller's thread, that its counts only grow up to count, and that every job below n has finished when done(n) is called.